When a server ignores byte ranges, a paused, removed or taken-over download still gets its file emptied and restarted from zero. A newer job may meanwhile be writing the same file, which corrupts it. The restart should happen only if the transfer is still meant to go on.

Today, when the server ignores the range, DownloadToFile flushes and truncates the file first and only then calls OnRestartFromZero. That hook returns void, so TaskProgress can only reset its counters and cannot refuse. The checks that stop a transfer all live in OnProgress: m_stopping, whether the entry is still in DownloadTaskList, whether jobNumber still matches, and whether the entry is paused. None of them runs before the truncate. So after a quick pause and resume, the old job can empty a file that the new job is already appending to.

I will make the delegate hook return bool and ask it before touching the file. On false, the transfer ends with CURLE_ABORTED_BY_CALLBACK, as a false from OnProgress already does. The default keeps returning true. To avoid copying the list checks, I am moving them into EntryToGoOn, which also sets Removed or m_superseded. The avatar-kind test moves into IsListed, so avatars still go on unless m_stopping returns true. Tests should cover pause followed at once by resume, so that two transfers never write one file, and should also cover an older job that is still holding the file.